Starting the application is slower than it needs to be. The first time any text needs a font, Qt loads the font configuration and caches on the user-interface thread, which costs several milliseconds. That load should happen while startup continues, so Qt finds it already done.

Right now start_runtime creates the QApplication, and nothing touches fontconfig until Qt first needs a font for some text. Qt then calls FcInit on the user-interface thread, and that reads fontconfig's files and its font caches. FcInit keeps whichever configuration the first caller loaded, on any thread. So if I call it early on a thread of its own, Qt's later call finds the work done. Only fontconfig runs on that thread and nothing of Qt, so I don't have to worry about Qt's thread affinity. I'd rather do this than build fonts early through Qt, since that would have to happen on the UI thread anyway.

I'll wrap it in a small RAII class that starts the thread in its constructor and joins it in its destructor. In start_runtime a local instance goes just before new QApplication, so the thread overlaps the QApplication construction. If the thread cannot start, std::thread throws std::system_error. I catch that and fall back to Qt loading the configuration itself, as it does today. The destructor joins only when the thread is joinable. The class gets deleted copy operations so nobody copies it. The header needs <thread>, the source needs <fontconfig/fontconfig.h>, and the build probably has to link fontconfig directly. A test should check that fonts resolve the same as before and that the application still starts when the thread cannot be created.